TSitemapRun can only do its work because TSitemapProject makes it a friend: it writes the project's URL counts and cancel flag directly. I want that friendship gone. The project's current and last-run URL counts must behave as they do today, including when a run is cancelled or fails partway.

Right now the run reaches into the project's private state. It zeroes and increments FUrlCount, copies FUrlCount into FLastUrlCount at the end of WriteOutputs, clears and reads FCancelProgress, calls DoProgress and reads FUrlChecker. I could add public setters for the counts, but then anything could set them. I would rather have the run keep its own tally and only hand it back. The run holds a result with the URL count and a flag saying whether it reached its closing message, and exposes it read-only through Result(). The project keeps the private ApplyRunResult, which copies the count and promotes it to the last count only when the run finished. The other accesses go through public accessors (CancelProgress, SetCancelProgress, UrlChecker, OnProgress). Because the header now stores the result by value, it needs the full type, so I include the project header instead of forward-declaring TSitemapProject.

There are edge cases. Execute raises whatever ended the run early, so CreateSiteMaps has to apply the result in a catch block and rethrow. That keeps the partial count visible after a cancel, as the live increments did before. The result starts at the project's current UrlCount, so a failure before the reset leaves the count untouched. ClosingMessage still reads the project's LastUrlCount, which is the previous run's value, because the result is applied only afterwards.

Tests should cover three cases. After a cancel, UrlCount equals what was counted and LastUrlCount is unchanged. After a full run, both counts are equal. The closing message shows the previous count.